The home time zone in OPTIONS.OPT is only a fixed number of hours (option 18). Because of that, a chart cast from the clock gets the wrong offset for half the year wherever daylight saving applies. Users want to be able to name their home zone, such as "Europe/Berlin", on the line after the 130 numeric options. The clock chart should then take that zone's offset for the present day. The 130-line files that exist today, including the shipped ones, should keep working and name no zone.

Today ParseOptions reads up to 130 lines. Each line's first 7 characters give an option value, and reading stops at the first empty line. Anything after line 130 is ignored, so the only place to hold a home zone name is beside the numbers. I give OptionValues a string with a getter and setter and let line 131 fill it. The numeric array and its 1..130 bounds stay as they are, so options[131] still reads 0 and the zone line cannot turn into a number. Line 131 is read only as a name: its first word, with "-" or a blank line meaning none. That way I can append a description after the name, just as the numeric lines carry one.

The important choice is when the name gets cleared. I clear it at the start of every parse. It is set only when the text actually reaches line 131. This means a 130-line file, a text that stops early at an empty line, and a restore of shorter defaults all leave no stale zone behind. Keeping the name, like the "keep previous value" rule for the numbers, would make an old name survive a reset, and I don't want that. Since a `\r` is stripped from every line, CRLF and LF both work, and so does a final line with no line end.

Other code has to follow. The chart computation uses the named zone's offset at the clock's moment, and falls back to option 18 when no name is given. HomeDataProblems warns when the name is not in the zone database. Tests cover: the name with a description, leading spaces, no line end, "-", a blank line 131, a missing line 131, an early empty line, a preset name being cleared, option 130 left alone, and shipped files naming no zone.